The file-type store's text-reading code has no starting seeds in the fuzzing setup. Today the seed generator writes inputs only for the ID3 decoder, the tag messages and the playlist reader. The store is now read back from disk and can arrive damaged. The fuzzer for it should start from realistic stores plus a few broken ones, so that it reaches the parser's deeper paths quickly.

The seed program takes an output folder and writes one corpus per target through writeAll. There are three corpora today: id3_decode, tag_message (trailers plus records) and playlist_read. If any write fails it prints "cannot write" and exits with 1. The file-type store is now a text file that the program writes and later parses. A store it cannot read gets put aside and the user is told. That makes the parser an input boundary. It probably has a fuzz target named registry_text, and that target needs a corpus folder of the same name. Otherwise the fuzzer begins from nothing and spends its time rediscovering the bracketed-key and typed-value syntax.

I'll add a registryTexts() list next to playlists() and chain one more writeAll into the same failure check, so a write error is reported the same way. The first seed should look like what the program itself writes: a leading comment, then [.m3u] pointing to m3ufile, a shell default of Edit, and the edit command quoting "/usr/bin/songbinder" and "%1", with sz strings ending in \0. The next seeds should cover the other syntax the parser has to handle:
- a percent-escaped key name, and a subkey under it
- an escaped value name
- dword, hex(3) and hex(7) values
- a non-ASCII UTF-8 value name and a \x escape inside a string

The broken seeds are an unterminated key with a cut-off string, and a value that comes before any key. The fuzz target still needs a check to confirm it reads from this folder name.